When a record is built for a .ps whose .idx is still being appended to, its totals can count bytes beyond the size the record was based on. The summary should describe the .idx exactly as it stood when it was looked at, whether it comes from a run or from make_record.

Today read_idx(fd) reads from the fd's current offset until end of file and counts only whole entries. In RecordRun::make_record the caller already holds st, probably the fstat of the .idx. Anything a writer appends after that stat still gets folded into the totals, so the times, masks and word can disagree with the size the record reflects. Calling fstat again inside read_idx would only be a second look that can race in the same way. So I give read_idx a size limit and pass it down to the entry-walking helper it calls with the lambda, which probably needs the same limit on its reads. The limit defaults to UINT64_MAX so other callers keep reading to the end, and make_record passes st.st_size.

A limit that falls inside an entry has to drop that partial entry, the same as a cut entry at end of file does today. The test adds a .ps whose .idx holds 3000 entries, which per the new comment is more than one read. The entries vary word and time, and the file ends in nine stray bytes. It should pin that entries are not lost or double-counted across read boundaries, that the cut tail is ignored, and that a run still builds what make_record builds.